When a request holds two number lists and the capability's words place only one of them, the other list is often left unassigned. An example is "best alpha for SES among 0.15, 0.45, 0.85 on 70, 74, 69, 77, 72". Today the leftover list is placed only when the list order matches the capability's input order exactly. It should also be placed when the order differs, so that such ordinary requests are answered with both lists set.

In place_list_values, assign_values returns the pairs that the words decide, plus free_rows and free_columns for the lists and inputs still open. The current fallback fills the gaps only when five things hold. Every decided pair must be on the diagonal (list k to input k). The free rows must equal the free columns index for index. Each free list must fit its own input. The counts must match, and at least one pair must be decided. For the SES request, "alpha" probably places the first list on an input that is not the first, so the decided pair is off the diagonal and the values list stays unplaced, even though only one input and one list are left.

Once the words have fixed some lists, the rest is simply leftovers matched to leftovers. I plan to drop both the diagonal test and the index-equality test. Instead I pair free_rows[k] with free_columns[k] in order and use std::equal with a predicate that checks fits(s.lists[row].items, *open[col]). This keeps the guards that counts must match and that at least one pair must be decided, and any misfit still leaves the leftovers unassigned. The existing interpolation case, which is diagonal, should behave as before. A new test pins the SES phrasing to alphas and x.